The message-thread tests give the start-and-stop rules a test of their own, apart from the test of message processing under the library lock. That test resets the platform, opens its own library session and repeats setup the processing test already does. Other test files are being made more compact in the same way. The message-thread suite should check the same behaviour in fewer tests, and no coverage should be lost.

Right now RefusedBeforeTheStartAndTwice calls test::ResetPlatform and checks that StartMessageThread returns -1 before the library starts. It then opens a test::LibrarySession, checks a first start returns 0 and a second returns -1, and stops twice, the second stop being a no-op. Last, it restarts with 0 and stops again. ProcessesMessagesUnderTheLock already opens a session and starts the thread, and it ends with StopMessageThread. Each of those checks fits at a point that test already passes through.

My plan is to fold them in rather than share a fixture. The reset and the before-start refusal go ahead of the session. The one-at-a-time refusal goes right after the first successful start. The double stop and the restart go at the end, after ProcessMessage returns -1 once the window is gone, and a final stop follows. One thing needs care: the thread keeps running while the locked block and the message waits run. So I have to confirm that a refused second start leaves the running thread alone and that processing still works afterwards. The merged test then also shows that a refused start does no harm. The restart after a stop has to work even though the main window is gone by then.